Undo for the stored draw history falls short. It only puts back the newest copy saved before a removing or replacing change, so draws added by typing or by an update cannot be taken back. There is no redo. A second undo just swaps back and forth. If another program edited the history in the meantime, those edits are silently overwritten. The wanted behaviour: every change to the draws is a named, timed step that undo takes back and redo makes again, exactly and in order. A step is refused when the history has changed since or its record is damaged, and a refused step leaves the history as it was.

Today `undoLastChange` takes the write lock and reads the current Lishi image. It walks `listHistoryCopies` from newest to oldest, skipping any copy that is not restorable or that already equals the current columns and cells, and restores the first one that differs. Before writing, it keeps a copy of the current history with `CopyReason::Undo`, then commits and prunes the copies. As a model this is too weak. Appending draws keeps no copy, so it cannot be undone. The Undo copy it saves becomes the next undo target, so repeated undo ping-pongs instead of going further back. And nothing notices that the current history is not what the change left behind.

I want undo and redo to work on recorded change steps instead of on files in a folder. A step has a kind. An Added step holds the rows it appended and the issue where they start. A Replaced step holds hashes of the history before and after, plus copies of them where they exist. `undoStep` and `redoStep` share one class that runs in a single write transaction. It reads the steps under the lock, picks the next one to undo or redo, moves it, marks the step undone or redone, and reads the resulting span and draw count for the report, all before committing. Redo comes naturally from the same model. Scanning copies could not say which step an undo belongs to or what a redo should restore.

The checks carry the guarantee. To undo an Added step, the rows from `firstAdded` on must equal the stored rows exactly; then I delete `SQQH >= firstAdded`. To redo it, there must be no rows from that issue on; then I insert them again. To undo a Replaced step, the current content hash must equal `afterHash`. To redo it, it must equal `beforeHash`. On a mismatch I refuse with a message naming the step and its time, saying that another program changed the history and that going on would lose those edits. I also verify the copy being restored against the recorded hash, and refuse when they differ. A damaged added-rows record gets its own message.

There are edge cases. A step can have no before copy, for example when it replaced an empty history. There I build the empty image from the table's columns, reading with the largest possible issue and clearing rows, cells and draws, so it hashes the way the empty history did when it was recorded. The history that an undo overwrites is what redo needs. I keep it only on the first undo, when the step has no after copy yet and there are rows to keep, and store it on the step. Any failure discards that fresh copy so nothing half-made stays behind. When there is no step to move, the report sets `nothing` and gives a plain message.

Around this, the report now carries the step name and time and a redo flag. Its message reads as "undone/redone step X: N draws now". The old "can undo again" wording goes, since that was only true of the ping-pong behaviour. `listSteps` reads under a read snapshot for the UI. I no longer prune copies here, because steps now point at them; where pruning belongs still needs a look. Callers of the old function need moving over.

Tests should go through every kind of change, including typed draws and an update that appends. Each must be undone and redone exactly and in order, restoring identical history. A step must be refused after an outside edit, and also when its copy is truncated, lengthened, altered or replaced by a non-regular file. A process killed during undo or redo must leave the history either before or after the step, never in between.